When a ticket is stored, the keys of its bet lines (DETASERI) and of any new sold-amount records (NUM_JUGA) go into the index files one record at a time. Each index is rewritten once per bet, and other terminals see a ticket's keys appear partly and gradually. The keys of a ticket's lines and new sold amounts should reach each index in a single write after the last bet, so that other terminals see them all at once. This must not cause waits between terminals, and a stop partway must still recover cleanly.

Today storeBets() runs store->bet(j) for each bet and reports progress after each one. Inside a bet, the store writes the DETASERI line, updates the TIPOLOTE counters and adds to the NUM_JUGA amount of every number the bet covers. Each of those writes carries its key change to the index as it goes, so a ticket with many bets rewrites the DETASERI and NUM_JUGA indexes many times. Another terminal can also see a half-stored ticket through the indexes. The header comment of step 4 only says that each step's end is marked in the journal, not synced. It should also say when the keys reach the indexes.

WorkArea now offers holdIndexChanges() and releaseIndexChanges(). These hold back the key changes of every open order and then write each order's at once, and HeldIndexChanges wraps them for a set of areas. I wrap the bet loop in a HeldIndexChanges over the DETASERI and NUM_JUGA areas, call held.release() after the last bet, and do this before finish(). Only those two areas need it, because they are the ones that get new keys. The held changes have to be out before finish() commits anyway. commit(), writeOut(), startCommit() and close() release them as well, so the explicit release mostly makes the point visible. I would rather hold at the area level than collect keys inside TicketStore, because the order code already knows how to defer and batch its own key writes.

Holding creates a hazard. While we hold index changes, the store may block in shell::WAITRED on a TIPOLOTE or NUM_JUGA record that another terminal has locked. That terminal might in turn be waiting on an index we are keeping back. So the store gets a pointer to the held changes through holdIndexesIn(), and both waits go through a new waitRecord(n). It selects the area and, when holding, tries lock() first. If that fails, it releases the held changes, waits with WAITRED, and holds again. Without a holder it behaves as before. One thing to check is that calling WAITRED right after a successful lock() is harmless, meaning a lock already held by us passes straight through. I expect so, but it needs a look.

On a stop before the release, the indexes stay as they were while the records are already written. The intent is that recovery gives those records their keys. I need to confirm the recovery path through resumed() and the record seeks really rebuilds missing keys rather than relying on a.seek() finding them. That matters especially for a new NUM_JUGA record whose key never reached the index. The same applies if bet() throws: whatever HeldIndexChanges does on destruction, and the later close() or commit(), must leave the indexes consistent. That also needs a look.

The lock-then-release path re-holds after the wait, so later bets keep batching. Changes released early become visible to other terminals sooner. That is acceptable, since they are only those bets' keys. I clear the holder with holdIndexesIn(nullptr) so that nothing after the loop uses a dangling pointer.

A test should check three things. First, a multi-bet ticket causes one write per changed index, not one per record. Second, a second terminal sees none of the ticket's keys before the last bet and all of them after it. Third, two terminals storing tickets that share a NUM_JUGA number or TIPOLOTE record both finish without deadlock. A stop injected mid-loop should also recover with every line and new sold amount findable by key.